The start-up sequence of module initialisations is written out twice, once in the main driver and once in the fuzzing harness. The two copies can drift apart, so a new module or a change of order can be missed in one of them. Both entry points should bring every module to its start state through one shared sequence. The error messages should also be built the same way in every module.

Today main calls Fio::Init, Comp0::Init, Comp::Init, Scnr::Init, Gen::InitModule and Prsr::Init one after another. The fuzz harness repeats the same six calls inside its setjmp block. The order matters, since Fio has to be ready before any other module can report errors. Keeping two hand-written copies is how drift starts. I'll move the sequence into one Start::Modules and have both callers use it. With that, the driver no longer needs Comp0.h or Gen.h. I'll keep Comp0.h in the harness for now; whether it still needs it is worth a look. Args::Init and ConSigs::Init stay in main, because they belong to the command line and not to module state. The empty Done is dead code, so it goes.

Error puts "tov: " into the error stream by hand, the same way Gen, Prsr and Comp build their own prefixes. Using Fio::ErrLine there keeps the prefix handling uniform across modules. A test should check that the fuzz harness still gets a fresh program on every input. It should also check that tov's error messages keep the text "tov: ", the reason, and the quoted argument.